When a course opens directly at startup, while the window manager is still mapping the main frame, the status box holds up the loading work waiting for the screen. Startup should not stall there, and status boxes should still paint whenever the display shows them.

Today CStudioPrompt::BeginStatus always creates a CShowStatusDlg and initializes it with no choice of how long to wait for the screen. A course opened as part of the start choice begins its status work while the window manager is probably still mapping the maximized frame. So the box waits on the window manager, and the load stalls. The app also sizes the frame to the display's client area before Maximize, a workaround I can drop. I also want the idle "就绪" text set with SetStatusText so it only shows at the next paint and does not announce work.

I add a bool m_bStatusWait, true by default, and a scoped RAII class CNoStatusWait. Its constructor saves the current flag and clears it, its destructor restores the flag, and it cannot be copied. BeginStatus picks ScreenWait::UntilShown or ScreenWait::None from the flag. A scope fits better than a parameter threaded through every caller. RunStartChoice holds it in a std::optional and resets it before the start dialog, so only the direct-open path skips the wait. A test should check that the flag is restored after the scope, including when scopes are nested.